The substitution table editor is still created and kept alive by a per-platform holder in the Win32 main frame and the Qt main window, each deciding on its own when the editor exists. The shared main window model should decide when it exists and where it opens, so both front ends behave the same.

Today `MainFrame::OpenSubstitutionTable` builds a `SubstitutionTableHolder` on first use from the settings, the table path and the file system. It keeps it for the window's life and calls `Open`. The holder owns both the editor window and, through `SubstitutionTableWindow`'s constructor, the `SubstitutionTableModel`. The Qt window has its own copy of this. So the model is buried inside each front end's window, and the rules for making, placing and dropping the editor are split between the front ends. Instead, the main window model should own a `SubstitutionTableModel` and tell the view to make an editor on it, show it at an `OuterPosition`, and unmake it.

The Win32 window then takes the model by reference and clears `SetView` in its destructor, because the model now outlives it. The holder goes. The Qt side mirrors this with a `SubstitutionTableDialog` that it deletes on unmake and in the destructor. One edge case must survive: if the system cannot create the window, showing it returns at once instead of blocking. Tests should build the model and window directly, open the editor at the stored position, and check the placement, the loaded grid and that OK saves the table.